Several test files for the coupon pages each build their own raw INSERT into qtx_shop_code to seed a verified coupon, and each copy hard-codes a different mix of code, staff, money and shop name. The tests need one shared way to seed a coupon that states only the fields a test cares about. That way the copies cannot drift and new tests stay short.

In CouponConnectionTest::SetUp I concatenate an INSERT by hand, with the shop id, '双人餐', '微团券', 'C1', 88.50, kMorning, '张三', 'W1' and '测试门店'. The records, stats-query and figures tests each have their own add_coupon member that does almost the same thing with different parameters. The copies differ in subtle ways: two quote the item through db_quote, one uses the shop's real name, one fixes the money at 12.50. That is the duplication I want gone. I am moving to a shared add_coupon(db, shopid, fields), declared in verified_coupon.h. Its field struct has defaults, so a caller can use designated initializers. Here only money and time matter, so the call becomes {.money = "88.50", .time = kMorning}.

I need to check that the shared defaults for kind, item, code, name, workid and shopname match what this test relies on. I expect that to be '微团券', '双人餐', 'C1', '张三', 'W1', but I need to confirm it before assuming the connection assertions still hold. I am also moving the report_view include into sorted order while I am in this file. The test behaviour itself should not change.